The RelayKilledMidTransfer test only confirms that the device prints a session summary with one stream opened and none refused. It never checks how many reconnects happened, so a device that silently stops redialing after losing the relay would still pass. The test should require real reconnect attempts.

Today the test signals the device with SIGINT, expects exit status 0, and looks for the prefix "session ended: SessionStats { streams_opened: 1, streams_refused: 0, reconnects: " in stderr. The match stops right before the reconnect count, so any value passes, including one that shows the device gave up after the relay was killed. That is the behaviour this fault test exists to catch, so the count has to be read and bounded.

I keep the prefix search but switch it to ASSERT_NE, because parsing the number only makes sense once the prefix is found. I then take the text right after the prefix and parse it with std::stoi, which stops at the first non-digit, so a following comma or brace is fine. The bound is at least 2: one for the dropped session and at least one dial while no relay was listening. I use a lower bound, not an exact value, because how many failed dials happen depends on backoff timing and would make the test flaky. Both checks print the full stderr on failure.